The action library is not yet registered, and the actions that create a moving instance need the new instance to already have its speed and direction set when its create event runs. Otherwise create-event code sees a stationary instance. Lives and health changes made from actions should trigger the same "No More Lives"/"No More Health" events as setting the variables does.

Today CreateInstance checks that the object exists and reports a runtime error (returning null) if it doesn't. It then calls AddInstance and runs EV_CREATE right away. A caller that wants a moving instance can only set speed and direction after the create event has fired. That is wrong for the create-moving action, whose create event should see the motion. I'll split out the existence check plus AddInstance into a file-local helper. CreateInstance and a new CreateInstanceMoving then both go through it. The moving variant sets speed and then direction before PerformEvent, and returns null without running any event when the object is missing.

The lives/health falling-edge logic currently lives inside the variable setters. I'll lift it into SetGameLives and SetGameHealth so the action functions can share it, and keep the setters as thin wrappers. Tests should check that the create event sees the set speed and direction, and that a missing object yields null and no event.